The inverted ground section, drawn under a survey profile's stations or along a track, needs display settings built from the user's configuration. Otherwise its value units, colour chart, scale marks, grid and axis colour would not follow the other sections, and the inversion result would look inconsistent.

This file already turns CSettings into display styles: MapStyle, and SectionStyle, which calls StyleFrom with the manual section range flag. The new inverted-section drawing, used by both the profile path and the track path, takes an InvertedSectionStyle, so I want one place that builds it from settings. That keeps the survey and track callers from each reading CSettings fields on their own and drifting apart. I am not reusing GraphStyle and StyleFrom because the inverted section needs only part of that: the apparent value kind, the section chart, axis and grid flags, and the axis colour. Range handling is probably done by its own depth scale.

The mapping is small. The value kind comes from apparentValueKind and the chart from sectionChart. Axes are drawn when scale marks or the grid are on, because a grid without axes makes no sense. The grid follows showGrid, and axisColour is copied across. I also declare the new function in the header, next to SectionStyle, and include InvertedSection.h there. A test should check that axes are on when only showGrid is set, that they are off when both flags are zero, and that the chart is sectionChart and not mapChart.